When a scripted action on a modal window opens a notice and that notice closes, the original window becomes the active modal again while its own action is still running. The watcher then treats it as a new window, giving it the next queued action or flagging it as unexpected. That breaks scripted dialog sequences. It should be left alone until its action finishes.

Each tick, `Mira` takes `QApplication::activeModalWidget()`. If it is the same as `darrera_`, it only waits and closes it after `kEsperaMaxima`. Otherwise it treats it as a newly met window and schedules the front of `accions_` on it through a zero-delay single shot. Suppose window A's action opens a notice B. The next tick meets B, and `darrera_` probably becomes B. Once B closes, A is back on top while A's action is still on the stack. A is not `darrera_`, so `Mira` meets it a second time. It then uses up an action meant for a later window, or probably records A as unexpected.

I will keep a plain `QList<QWidget*>` of windows whose action is running. The single-shot lambda adds the window before calling the action and removes it afterwards. `Mira` returns early for any window in that list. I don't reuse `darrera_`, because it has to follow the newest window for the timeout logic. The action may destroy its window, so the list holds raw pointers and `removeOne` only compares addresses, never dereferencing them. A test should drive a window whose action opens a notice, close the notice, and check three things: the next queued action lands on the following window, not on A; A is not listed among the unexpected windows; and the case where the action deletes its window still works.